Today the rollback's prediction window is fixed at ten steps past the other player's last record. On a line with a long round trip, records arrive later than that, so the game keeps stopping to wait even though it could safely predict further. The window should grow with the measured round trip, from today's ten up to what the saved states can roll back over. Two machines that end up with different windows must still play exactly the same game, since the window only decides when to wait.

The rollback bounds prediction with a single constant, kMaxPrediction, set to 10. CanAdvance allows a step only while next_ is below remoteHeld_ plus that constant. The saved-state ring, kStates, is sized as kMaxPrediction plus 6, so every step a rollback may go back to is still held. On a slow line the other machine's records take longer than ten steps to come in, so the game stalls on the fixed bound, not on anything the states require.

My plan is to replace the constant with a per-session window_. It starts at kDefaultPrediction, which is 10 so behaviour is unchanged until someone sets it, and it is capped by kPredictionCeiling, which I set to 32. kStates then has to be sized from the ceiling and not from the default, or a wide window could roll back past the oldest saved state. I'll add a static_assert so the ceiling stays below kStates and kStates stays below kRing. A setter, SetPredictionWindow, clamps its argument to the range 1 through the ceiling, so a window of zero can never deadlock the game. Start resets window_ to the default, so a new session never inherits an old window. The window only gates CanAdvance and never enters a step's computation, so machines with different windows still produce the same checksums. That also means the two peers don't need to agree on a window.

The sizing belongs with DelayForRoundTrip. PredictionWindowFor caps the round trip at 10000 ms, turns half of it into 16 ms steps, adds 6, and clamps the result to the default and the ceiling. The session code that measures the round trip still needs a look, so it actually calls the setter. Tests should check that the setter clamps at both ends, and that two machines with different windows confirm the same checksums over a lossy simulated line. I'll pull the test's delivery and send logic into Deliver and Send helpers so that second scenario can reuse them.